The editor gives no way to switch off mouse reporting. Some users want the terminal's own mouse handling, such as selecting and copying text with the terminal, instead of the editor asking for mouse reports. This calls for a "Mouse" item in the options that turns reports on or off and is remembered in the settings file. Existing settings files, written before the item existed, must keep loading without complaint, and the mouse should stay on for those users.

The settings record is a fixed image of 1571 bytes after a 22-byte signature. It ends with reserved1532, which is three blanks followed by zero bytes. settings_take rejects any file whose size is not exactly SETTINGS_FILE_SIZE. It does this on purpose, so that a record is never left half old and half new. A mouse setting needs a home in that record. I could hide it inside reserved1532, but old files store bytes there that I would then have to read as a value, and the record would stop saying what those bytes are. I'd rather append an int16_t mouse_on at offset 1571, which makes the image 1573 bytes. The first size then gets its own name, so the loader can accept both sizes.

For a short file, the loader first fills a full-size buffer with the built-in values of the appended fields. It does this by running only the io for those fields in writing mode over a default settings_block. Then it copies the file's bytes on top. Loading an old file gives mouse_on = 1, and the decode path stays the same for both sizes. Any other size is still SETTINGS_BAD_SIZE. The new field is clamped to 0..1 like the other on/off switches, and saving always writes the new size.

The options menu gets a "Mouse" item. The main loop follows the setting each turn and sends mouse events to their own handler. The test of the saved file size should stop using the literal 1593 and use the constant instead. Tests should also check that the menu item turns the setting off, that a 1571-byte image loads with mouse_on = 1, and that a 1572-byte image is still rejected.